When ib_lpad is called with an empty pad string, it returns the requested width filled with NUL bytes ahead of the text. The legacy module returned only the text in this case, because NUL ends a CSTRING. The UDR version should match, so that results are the same when switching modules.

Right now ib_lpad asks text::lpad_length for the width, reserves that many bytes through reserve_text, and fills them with text::lpad. If pad is empty, the fill character is '\0'. reserve_text has already set the field length to the full width, so the VARCHAR keeps the NUL bytes and the text comes after them. The legacy CSTRING result stopped at the first NUL, so callers saw only the original text. Probably the simplest fix is to keep the fill as it is and, after padding, shorten out->result.length to strnlen of the result, capped at width. This also cuts a result at any NUL already inside the text, which matches what a CSTRING would do. I also want to extend the header comment to describe this.

The truncation check in reserve_text still runs on the full width. That means a length over 32765 with an empty pad still raises truncation, which fits the comment. Tests should cover an empty pad giving exactly the text, and a normal pad keeping the full width.